"Copy to..." overwrites the chosen days without asking, even days that already have bells of their own. When the list on screen is empty, it silently wipes those days. It should first name the days that would be replaced and default to No. Separately, if the log-on entry cannot be rewritten at start-up, the failure should go on record and the entry should be retried later, not dropped.

Today the copyTo button has an inline lambda here. It runs CopyToDialog and passes the chosen days straight to model.copyListTo, so there is nowhere to ask a question first. I'm moving that into a named slot, main::copyTo_Click, which sits beside the other list-editing code. That slot can ask the model which days would lose bells of their own and call services_.messages.question before copying. It needs a different wording for an empty list, because then those days are emptied, not replaced. Once the include of CopyToDialog moves with it, this file no longer needs it. The test should pin that answering No leaves Tuesday's file byte-for-byte intact and that the empty-list wording appears.

In LoadSettings, writeStartEntry(true) currently returns nothing. On failure it warns and unticks auto_exe. At start-up nobody may be there to read a box, so writeStartEntry now returns the error. LoadSettings then records it with engine.recordSettingFailed and leaves the box as stored. That way retryStartEntry, hooked to settingSaved, can write the owed entry on a later save, and the next start tries again too. The interactive click handler keeps unticking the box itself.